When another program holds the trace database locked, saving choices from the options screen does not go through, and nothing tells the learner. The screen also waits on the lock for as long as the trace connection is set to wait, so it can freeze for a long time. The wanted behaviour: wait on a locked trace no longer than the player does when it writes a result, keep the choices for this session, close the screen, and then warn that they could not be saved for later sessions. The connection's own wait must be left as it was.

Today, when P2 is checked, `LabelOKClick` calls `StoreOptions`. That function opens the trace connection and `OPTION_Table` inside `Guarded`, so a locked database is caught and swallowed. Nothing is reported, and the values still go to `StartForm`. The wait before that failure is the connection's own busy timeout. The existing test only got through quickly because it lowered that timeout to 50 by hand. A real connection, set to an hour, would hang the screen. The test also tried only an IMMEDIATE lock, never an EXCLUSIVE one that blocks reads as well.

I will make `StoreOptions` return whether the store succeeded, and return false when there is no `MainFormEXO`. Around the work I will put a scoped guard on the connection. The guard cuts the busy timeout to `TraceLog::kLockWaitMs` and gives the old value back on exit, and it keeps the connection's own wait if that is already shorter. I could instead set the timeout and reset it by hand, but every early exit and every exception inside `Guarded` would then have to restore it. A guard with a destructor covers all of those paths. The guard also accepts a null connection, so other screens can use it freely. The warning is shown only after `Close()`, so the learner reads it over the home screen and not over a half-closed form.

Edge cases: with an EXCLUSIVE lock even the reading fails, and the values must still be taken with nothing left open. With no `MainFormEXO`, the store now reports failure instead of returning silently. Because `kept` starts true, no warning appears when P2 is not checked and nothing was stored.

The test should set the connection's timeout to an hour, so any hang is obvious. It should then go through both lock modes. For each mode it checks the values taken, that nothing was left open, that exactly one warning message appears, that `BusyTimeout()` is back to an hour, and that nothing was stored. Once the lock is released, the history view must still work. A later save with no radios changed must store the last choices, "1,0;", without any message.